Each loader that reads rows from a query, such as table names, table positions, attendees and guest attributes, repeats the same open/loop/close code and the same close-on-exception handling. That copy must stay right in every place, or a failing row leaves a statement open while the caller rolls back. I want the pattern written once and shared by all the loaders.

Right now loadTableNames builds a QList<TableName> by opening the TQuery, walking it with Eof/Next, and appending one struct per row built from TBLROW, TBLCOL and TBLNM. The whole loop sits in a try block that closes the query and rethrows on any exception, and the query is closed again after a normal exit. The same block appears in loadTablePositions, readWithTables, loadAttendees and loadAttributes, with only the per-row construction differing. That duplication is where a future edit could forget the catch branch and leave a statement open during a rollback.

I'll put a function template readRows<T> next to asInt in the record helpers header, which now also needs <QList>. It owns the try/Open/loop/Close logic and takes a callable that turns the current row into a T. In this file the loader becomes a lambda over a const TQuery&. The row order, the columns read and the saturated int conversion through asInt stay the same. A test should check that the rows come back as before, and that when a row read throws, the query is still closed and the exception reaches the caller.